Deleting a range of keys from a store needs a pinned-down contract. A range should remove exactly the keys from its start up to, but not including, its end, or to the store's end when the end is empty, and only those matching an optional module filter. Each removed record should add one line to the file. An empty or inverted range must remove nothing and write nothing, wherever its ends fall. That includes a start past every key with an end among the keys, which is the case I most suspect is mishandled today. Callers rely on this to clear data without losing records.

The store's range delete takes a start key, an end key and a filter. An empty end means "to the store's end", and each deleted record is written to the file as one line. Ordinary ranges are easy to reason about. The ends are harder. I suspect the bounds are located by something like a lower-bound search for each end, followed by a walk from one to the other. If so, an inverted range whose start lies past every key gives a start position at the store's end while the end position lands on a real key. A naive walk between them would then do the wrong thing. I still need to check the implementation for exactly this. The safe rule is explicit: if the end does not come after the start, do nothing. That check has to stand on the keys themselves, not on positions in the store.

I want one table-driven test rather than many small ones, because the interesting part is the grid of where each end falls. The store holds five keys, "a" through "e". "b" and "d" carry module M2 and the rest M1, so a filter on M1 leaves "b" and "d" behind. The cases cover both ends among the keys, ends between keys ("b1" to "c1"), an empty start, an empty end, both empty, and ranges wholly before or after the keys. They also cover a filter matching nothing (M9), an empty range ("c" to "c"), and inverted ranges: one with both ends among the keys, and several whose start is past every key ("f" to "b", "f" to "a", "z" to "0").

For each case I start from a fresh file, fill the store, and count the file's lines. Then I run the delete, visit the store and compare the remaining keys in order. The file should have grown by exactly the number of deleted records, which proves a no-op range writes nothing. Reopening the database and querying the store should give the same count, so the deletions are durable and not only in memory.

If the implementation does mishandle the inverted cases, the fix is an early return when the end is non-empty and not after the start. I should also check whether callers pass ranges built from user input that could be inverted.